To learn a monitor's DPI, the program currently prefers an undocumented user32 export, GetDpiForMonitorInternal. It is absent from the headers and bound by name, and only where it is missing does the program fall back to shcore's documented GetDpiForMonitor. Relying on an unpublished internal entry point is fragile: its signature and behaviour carry no guarantee and may change between Windows releases. The per-monitor DPI query should come only from the documented shcore function, loaded from the system folder. It should answer and fail exactly as that function does, and before Windows 8.1 the program should still fall back to the system DPI.

MonitorDpiQuery first looks up GetDpiForMonitorInternal in the already-loaded user32 through GetModuleHandleW and GetProcAddress. If it finds it, it stores the pointer in the global user32MonitorDpi and returns MonitorDpiFromUser32. That adapter casts the MonitorDpiType to a plain UINT and turns a BOOL result into S_OK or E_FAIL. Only when the export is absent does it bind shcore's GetDpiForMonitor through SystemFunctionOr, and failing that it uses NoPerMonitorDpi. The point of that path was to avoid loading shcore for one call. The cost is a dependence on a function Microsoft does not publish, whose parameters I am only assuming. The BOOL-to-HRESULT mapping also loses whatever specific error shcore would report.

I'll remove the adapter, the global and MonitorDpiQuery. MakeReal will set GetDpiForMonitor directly from SystemFunctionOr on shcore.dll, with NoPerMonitorDpi as the fallback. That keeps to the existing helper, which binds from the system's own DLL rather than from an import. Loading shcore once is a small price compared with tying the program to an internal export. The alternative of keeping user32 first with better checks still leaves the undocumented call in place, so I won't take it. Before Windows 8.1 shcore lacks the function, so NoPerMonitorDpi still answers. Where the function exists, errors now surface as shcore's own HRESULTs rather than a generic E_FAIL. A short comment at the field records where the function comes from and the fallback.

The existing test, RealMonitorDpiQuery.AnswersAsShcoresDoes, compares the bound query against shcore's GetDpiForMonitor loaded from the system directory. Its description still says user32's function is preferred, so that comment needs rewording to say the bound query is shcore's own. The test should keep checking that every monitor and every DPI kind gets the same answer. It should also keep checking that the query fails where shcore fails, for a DPI kind that does not exist. Other references to user32MonitorDpi or MonitorDpiQuery elsewhere probably don't exist, but I should search to be sure.